Reading a very long message body, such as a full document's text of tens of megabytes, is slower than it should be. The body grows a piece at a time as bytes arrive, and the reading thread pays for every new page of memory it touches. I want long bodies to arrive faster and still byte for byte, with short messages before and after them unharmed, whatever the read sizes. Memory must still follow the bytes that actually arrive. A client that claims a huge Content-Length and then sends a few bytes must cost only a few megabytes.

Today `end_headers` clears `body_`, reserves `min(length, kFirstReserve)` and lets `take_body` append as bytes come. That keeps memory honest, because a body never grows by the length it claims. For a long body, though, the buffer is regrown again and again, and the reading thread takes a page fault for every fresh page it writes. That cost sits on the path between the socket and the server.

I plan to give the reader an optional page warmer. When a body is at least `kWarmedBody` (4 MiB) long, `start_body` reserves the whole length at once. This takes only address space and makes no pages. A background thread then makes pages ready with `MADV_POPULATE_WRITE`, a window ahead of the bytes `take_body` reports through `filled`. I considered just reserving the full length without a warmer. That removes the regrowth but leaves every page fault on the reader. Trusting the claimed length for real memory is the very thing the reader's contract forbids. If the reserve throws `bad_alloc`, for example under strict overcommit or with a length that lies, the body falls back to growing as before.

Several details need care. Warming has to stop before `body_` is moved into the frame, and the reader's destructor must stop it too. For that reason the reader becomes non-copyable. In `read_frames` the warmer must be declared before the reader, so that it outlives the reader. A related cost also needs attention: `take_frames` scans every body for "cancelRequest". Bodies longer than 64 KiB can skip that scan, since a cancellation is tiny and would still be handled in its turn.

The first test should mix two long bodies, one 12345 bytes past the threshold and one exactly at it, each followed by a short "{}". It runs once with 1 MiB pieces and once with 65537-byte pieces, and every body must come out whole. The second test claims 1000000000 bytes and sends 10. It then waits briefly for the warmer thread and reads VmRSS from /proc/self/status. Resident memory must have risen by less than four warm windows. That shows the reservation stays address space, and only the window ahead of the arrived bytes becomes real pages.